The shared service header is still named as if it held only pending placeholders, which no longer describes it. Every consumer should include it under a plain services name, and the stair entry point `UpdateStairObject` should be reachable in the `building3d` namespace, where callers will look for it.

Right now this stair builder includes model/PendingServices.h and defines `UpdateStairObject` at global scope. Inside, it calls `NoteServiceCall`, returns early unless the object is a single-level `kObjStaircase` with at least two points, and then walks point pairs through `UpdateStairSegment`. The header is being renamed to model/Services.h, so every includer, tests included, has to switch over. One test also needs model/NotYetBuilt.h, so it probably uses declarations that belong in a separate header of their own. Here the include is a direct swap, and `NoteServiceCall` should still resolve through the renamed header, though that needs a look.

The declaration of `UpdateStairObject` probably now sits in `building3d`. If the definition stayed global, callers would hit an unresolved symbol at link time. So I wrap only that definition in the namespace and leave `UpdateStraightStairObject` and the other helpers where they are, so nothing else shifts. Call sites then need a qualified name or a using-declaration, which still needs checking. Tests should pin down that everything builds and links, and that calling `building3d::UpdateStairObject` still builds segments for a valid staircase while skipping null or multi-level objects.